The test files for the admin pages do not match the project's clang-format layout. Long calls and initializer lists are wrapped by hand, and columns in the table-like initializers are misaligned, so every run of the formatter produces noise in unrelated work. The forum page tests also carry two checks we no longer want in this file: the test that the forum list follows the chosen sort key, and the check that adding a forum without a category is refused. Reformat these tests to match the formatter, and make sure removing those checks changes no other assertion.

The forum page tests use the ForumPage fixture with a PanelBoard, and the layout in several places does not match what clang-format emits. In AddsAForumWithItsModerator, the private-forum submission packs several form fields onto each line. The column tables in RenameMovesEveryRowThatNamesTheForum and DeleteRemovesTheForumAndWhatBelongsOnlyToIt have columns padded unevenly. The `page` assignment in the delete test runs past the line limit. The sibling test files have the same problem. In PanelBoard, the announcement setup and the CounterMismatch SQL table are wrapped by hand. In the edit page tests, the Has(...) and Submit(...) calls are wrapped differently from what the formatter wants. The plan is to run the formatter over these files and accept its output rather than hand-edit them, so the next run is a no-op.

The formatter only changes layout. The field lists, the table contents, the expected_new counts {1, 2, 2, 1, 1, 1} and the SQL text all stay byte-for-byte the same. Only where the lines break and how the initializers are padded changes. The delete test's `gone` table keeps its five pairs. The rename test's `columns` table keeps its six.

The content change is smaller. I am dropping SortsByTheChosenKey from this file. That test adds a reply to other_topic, signs in as kBoss, requests action=order&sortby=PostCount, and expects kOtherForum to appear before kOwnForum and the PostCount option to be selected. I am also removing the last assertion of AddsAForumWithItsModerator. It submits addnewforum with only a forumname of 无类 and expects the "请输入用户名、口令、论坛名称和类别！此为必须输入项目" refusal. Neither check is part of what its fixture is about. The first is a listing-order concern inside a file about adding, renaming and deleting forums. The second is a tail on a test whose name promises the moderator path. The panel case table in the other test file is being rewritten into a compact url/form-string form at the same time. That may well be where checks like these belong, but I still need to look at whether it already exercises the sortby order or the missing-category refusal. If it does not, I should add equivalent cases there rather than lose the coverage silently.

An alternative would be to split those checks into their own small tests in this file. But the task is to trim this file, and duplicating coverage in two places would be worse than having it in one.

Edge cases to watch: the rest of AddsAForumWithItsModerator still runs after the removal. The duplicate-name refusal for 新'版 and the private-forum row checks on [restrict], forumpassword and forummaster (expected "诚征版主", because the named moderator "nobody" is not accepted) are unaffected. Removing the sort test also removes its extra AddReply on other_topic. Since each TEST_F builds a fresh fixture, no other test should depend on that reply, though that should hold as long as PanelBoard is constructed per test.

For verification, the whole suite should pass with the same remaining assertions. Running clang-format over the touched files afterwards should report nothing. If I find the sort or missing-field behaviour uncovered elsewhere, the test to add should pin the relative positions of kOtherForum and kOwnForum under sortby=PostCount, the selected option, and the exact refusal text for a forum submitted without a category.